The screen colouring that marks whether each setting matches the unit also colours hidden combo 16, which is not a setting the program uses. Colouring should visit only the items the program works with, as the shared item description defines them, and leave combo 16 alone.

Today membership is decided by number ranges. The transfer code uses IsComboItem (0 to 22 plus 41) and similar range checks for the char and tekst boxes, and the colouring probably does the same. So combo 16 is swept in even though it stays hidden, and the presentation test has to accept that. It asserts that combo 16 is coloured and that, with no selection and -1, it shows kMatches. The new item table has no row for 16. Anything that keeps its own ranges will drift from that table. I am moving the transfer's checks onto FindItem, and the colouring's selection of items should go the same way, not get a hand-written exception for 16.

The test should pin the exact visited set: combos 0, 5, 7, 10 to 22 except 16, and 41. Every other combo, including 1 to 4, 6, 8, 9 and 16, stays uncoloured. Every char and tekst input box is still coloured. The special expectation for combo 16 goes. How the colouring routine reaches the table still needs a look.